A HEAD request for a static file that carries a Range header gets a plain 200 with the full Content-Length. A GET with the same Range gets a 206 or a 416. HEAD is supposed to report exactly the status and header lines its GET would, just without a body. Make ranged HEAD requests match their GET counterparts.

Right now `file` sets Accept-Ranges and then consults the Range header only when `!head` and there is no If-Range. So a HEAD skips range handling completely and always answers 200 with the whole size. That contradicts what HEAD means, and a client probing a range before fetching it gets the wrong Content-Range and Content-Length. The fix is to drop the `head` check from that condition. The If-Range rule stays as it is, since a validator can never match here. The `head` flag already travels into `content` and `plain`, including the 416 answer, so I'm relying on those helpers to suppress the body. The partial and multipart paths probably need a check that they honour `head` the same way.

For tests, the old "HEAD ignores ranges" case should become a 206 with a Content-Range and Content-Length of 10, plus a 416 case past the end. I also want a sweep over single, suffix, open-ended, multiple, unsatisfiable, malformed and overlapping ranges, each with and without If-Range. Each sweep sends a GET, then a HEAD, then another GET on one connection. The HEAD's status and headers should equal the first GET's, ignoring Date and the multipart boundary. The HEAD body should be empty, and the following GET should come back intact, which proves no stray body bytes leaked onto the connection.